SetLockState on the client message store assumes the pointer it receives really is a message. Callers sometimes pass another kind of object through that message parameter, and checking which wrapper it is then goes wrong. The method should recognise its own wrappers no matter what kind of object it is given.

Right now SetLockState runs dynamic_cast on lpMessage, typed as IMessage, to find out whether it is a CClientMapiMessage, whose Inner() gets forwarded, or some other CClientMapiProp wrapper, such as a folder's, where it returns S_OK. A dynamic_cast works from the static type it is given and trusts the object's layout to match. If a caller hands in something that only arrived under the LPMESSAGE type and is not an IMessage, the cast looks at a layout that is not there. The result is not reliable.

IUnknown is the one interface every COM object has. So I will reinterpret the pointer as IUnknown* and run both dynamic_casts from that type, which makes no claim that the object is a message. The branch logic stays as it is: a message wrapper forwards its inner message, any other wrapper returns S_OK, and anything else is still wrapped in the ComPtr<IMessage> and passed to innerStore_. Tests should cover three cases: a message wrapper forwards its inner message, a folder wrapper returns S_OK without reaching the inner store, and an object of another kind does not break the wrapper check.